Two gaps need fixing. A QR code drawn in a terminal too narrow for it wraps its lines and scans as nothing, and today nothing tells the user why. The file writer on Linux can also refuse a file for reasons the failure messages cannot name: an access list or extended attributes it cannot keep, hard links, or another user's link in a shared sticky folder. Each case needs its own clear message.

The failure header's Kind enum ends its picture entries with PictureNotQrCode and has no entry for a drawing wider than the terminal. So I add PictureTooWide after it, with the same kind of trailing comment as its neighbours: count holds the columns the drawing needs and limit the columns the terminal has. The terminal-fit check fills in those two numbers, and the Russian text prints both with correctly inflected plurals. A terminal that reports width 0 or less is treated as fitting and gets no failure. A test should pin the plural forms at 1, 2, 5, 11, 12 and 21.

FileProblem lists AccessNotKept among the Windows-only entries, but the Linux writer now keeps access lists too. I move it into the shared part of the list next to OwnerNotKept, and add OtherNames for hard links and PlantedLink, whose detail names the link when it is not the path itself. ExtendedAttributesNotKept goes under a new "Linux's own" heading, with a detail naming the attribute at fault and why. The note above the enum says the system's words show only for Other, so I widen it to also cover these named details. The message switch has to handle the three new cases and move AccessNotKept's case. The Linux tests should check that another user's link is never followed under the kernel's sticky-folder rule, and that the old file is left as it was whenever something cannot be kept.